FormDesign's whole-document conversions are named toJson and fromJson, the same names PropertyBag uses for converting to and from a QJsonValue. That makes it easy to mistake one for the other, since one works on the bytes of a JSON document and the other on a JSON value. The form design's conversions should be named for what they are, the text of the document. They should also match the capitalised style of the neighbouring Load and Save.

Today FormDesign::toJson builds a QJsonArray of the controls, wraps it with the form name in an object, and returns indented document bytes. FormDesign::fromJson parses bytes with QJsonDocument::fromJson and reports failures through the optional error string. PropertyBag has its own toJson and fromJson, but those take and return a QJsonValue, and PropertyBag::operator== compares toJson results. So on FormDesign the shared name hides a real difference: the design's pair deals in the text of a document. Load and Save already use the capitalised style, so I'll rename the pair ToJsonText and FromJsonText, and rename the parameter from json to text. I'm leaving PropertyBag's names as they are, because they really are value conversions.

This is only a rename. The indented output, the parse errors and the failure messages stay as they are. Load and Save call the pair internally, so they need updating. So do the declaration in the header, where a one-line comment will say these functions produce and read the design as document text, and the FormDesign tests that call fromJson directly. Other callers elsewhere in the project probably exist and still need a search. The existing tests should keep pinning the same behaviour under the new names: damaged or non-list controls fail with a non-empty error, non-JSON fails, and a form with no controls key still loads.